When a stream is stopped and the stop itself drops records that the stream had already handed on, a warning is logged that accounts for every record. That warning always begins with "stopDataNotification:", even when the user never called stopDataNotification. A disconnect made while streaming stops the stream first, so its warning names the wrong call. Someone reading the log after calling disconnect is pointed at an operation they did not make. The warning should name the call that actually stopped the stream: stopDataNotification when it was that call, and disconnect when it was a disconnect.

At present, `stop_stream(self, py::tuple)` is the one coroutine behind the public stop methods (`method_stop`, `method_async_stop`, `method_private_stop`). `disconnect_coro` also awaits it when the step is `StopThenDisconnect`. After it waits for the records, it calls `core::profile::stop_drop_line(mac, sent, tally)`, which builds a string hard-coded to start with "stopDataNotification: ". The coroutine has no idea who called it, so the disconnect path logs the same prefix as an explicit stop. That is the cause.

My fix is to have the caller say which operation it is. `stop_drop_line` gets a leading `std::string_view operation` that replaces the literal, and `stop_stream` takes a `std::string operation` in place of the unused tuple. Two alternatives come to mind. I could pass a flag, or pick the name from sensor state. Both would tie the core function to the glue's list of callers, while a plain name keeps it neutral. Changing the signature breaks the shape `run_operation` expects, which is `(py::object, py::tuple)`. So in an anonymous namespace I'll add a small adapter, `stop_data_notification`, that forwards the name "stopDataNotification". The three public stop paths will use that adapter, and the disconnect will pass "disconnect" directly. The adapter is declared after `stop_stream` is defined, which is fine. I need `<string>` and `<utility>` for the parameter and the `std::move`.

Other things have to change with it. The host header declares `stop_stream`, so that declaration and its comment need updating. The header comment for `stop_drop_line` should say the line starts with the stopping call's name. `disconnect_coro` must pass "disconnect". The existing stop-wait test table calls `stop_drop_line` and needs the new first argument; passing "stopDataNotification" keeps every expected line the same. The line is still emitted only when settled records fall short of those handed on, and that condition is untouched. A further test worth adding would check that a name like "disconnect" shows up as the prefix.